A printout can fail after all its lines are written, when the printer (for example a print command) does not take it. Today that failure goes unreported. It should be a failed attempt like a failed line: the same message and choice, where retry resends the whole printout and Esc gives up with the printer error.

Right now the printing flow only looks at WriteLine failures. The Linux printer now also has a print-command target that gets the printout on its input and fails it by its exit status. A printout can therefore be lost after every line went through, and nothing catches that. The printer gets a FinishPrintout call that reports whether the finished printout was taken. The form needs to treat a false result exactly like a failed line. I could have given it its own message, but the user's choice is the same, so the same prompt keeps the behaviour uniform. A retry has to send the entire printout again, not just finish again.

For the test, the fake printer records the output size at each FinishPrintout and returns a settable finish_ok. The test should cover both answers. With Enter, after the answer flips finish_ok back to true, there are two finishes at 2027 and 4054 bytes, the output holds two full copies, and the message is empty. With Esc, the result is PrinterError and a third finish is recorded.